The sample formation-evaluation log is laid out for a full 8.5 x 11 inch letter page. When the viewer has no printer installed, it assumes the printable area of a letter sheet, 8 x 10.5 inches. So opening the sample always asks whether to adjust the log page size. The sample should open without that question. Its page should be 8 x 10.5 inches, and the first-page header, the repeated header, the footer and the legend must all fit inside the narrower page. They should still line up with each other and with the log tracks below them.

The page constants in the shared header are moving to 8 x 10.5 inches, and the tracks there are narrowing so the log body ends at 156 units (7.8 inches) instead of 166. This file draws everything around the body: the well-data box, the legend, the first-page and repeated headers, and the footer. It hard-codes the sheet's horizontal extent as In(0.15) to In(8.35) in many places. On an 8-inch page, the title band, the repeated header band, the footer rule and the well-data grid would all run off the right edge.

The cleanest approach is not to swap 8.35 for a new literal in each place. Instead I use the shared kSheetLeft and kSheetRight constants (0.15 and 7.85), defined next to the page size. The header, footer and well-data sheets then come from one place and cannot drift apart again. The well-data divider is hard-coded at In(4.25), which is the old midpoint. I compute it as the mean of the two edges, so the two columns stay equal whatever the sheet width becomes. The footer's left-aligned caption and disclaimer also start at the left edge, so they take kSheetLeft as well. The value stays 0.15 there, but now it is tied to the sheet.

Items anchored to the right edge need their own treatment, because they are placed by absolute x, not relative to the sheet. The contractor emblem runs from 6.75 to 8.25 inches. The repeated header's "KB 1,247 ft 1:240" text sits at 6.55, the "Page #p of #t" text at 7.45, and the core symbol before it at 7.3. The right edge moves in by half an inch, so I shift each of these left by exactly 0.5. They keep the same gap to the band's end that they had before. The operator logo and the title text are anchored at the left and stay where they are.

The legend needs a different fix. Lithology swatches sit nine to a row with a 0.9-inch cell, and the key symbols are spaced 1.0 inch apart starting at 0.32. Both would likely crowd the new right margin. I tighten the cell to 0.85 and the key spacing to 0.95. The spacing shrinks slightly, but nothing moves to a new row. I still need to check that the longest lithology label and key label fit in the smaller cells at the current font.

Other pieces change alongside this. The log bottom moves from 5250 to 5236 feet, so the summary below total depth ends above the last page's footer on the shorter page. The viewer gains a way to read the current printer's printable page. Those live elsewhere. The one thing I need to confirm here is that nothing else in this file still uses 8.35, 8.25 or similar right-edge numbers, for example in TrackHeadings or the summary drawing.

For testing, a viewer test should generate the sample and open it with no printer installed and the settings page at 8 x 10.5. It should assert that no page-size question is raised. A check on the generated content should pin down that the header and footer fills and lines extend no further than In(kSheetRight). It should also pin down that the emblem's right edge and the page-number text fall inside the page width. A rendered-page comparison would catch any legend overlap that the smaller cells might introduce.